The command dispatcher fires every 10 ms for as long as it runs, even when no projector has anything queued. An idle application therefore keeps waking the CPU for nothing. The dispatcher should sleep while every queue it serves is empty. Queuing a command should bring it back on the next tick, and no queued command may be left waiting.

Today CommandDispatcher drives a single-shot QTimer. runPass stops the timer, walks projectors 1 to the clamped ProjectorCount, and restarts the timer whenever m_running is set, whether or not any queue held work. My plan is for runPass to note whether it met any non-empty queue and to rearm only then. A queue that still has a command in flight or a recorded outcome keeps the tick going. Something then has to restart the timer when work arrives. Enqueueing happens in code that knows AppState but not the dispatcher, so the constructor sets a callback on the state, WakeDispatcher, that calls a new public wake(). The new destructor clears it so it never points at a dead object.

The tricky edge case is an enqueue made from inside a pass, for example from a reply handler. wake() can't start the timer there, because runPass decides rearming at its end. So wake() records m_wokenInPass, and the rearm condition includes that flag. wake() also does nothing after stop(). I'm adding isTicking() so tests can check a few things. The dispatcher goes idle once its queues drain. One wake restarts it. A wake during a pass keeps it ticking. A wake while stopped does not arm it. The sweep and ping timers get matching sleep logic elsewhere.